The wide-to-UTF-8 encoding is written twice: WideCharToMultiByte has its own copy in an anonymous namespace, and the file-opening code's WideToUtf8 spells out the same byte packing by hand. The two can drift apart, so a fix to one may miss the other. Both should share a single encoder and scalar-value check so that both paths produce identical UTF-8.

Right now the WideCharToMultiByte file defines IsScalarValue and AppendUtf8 privately. IsScalarValue accepts values below 0xD800, or above 0xDFFF up to 0x10FFFF. AppendUtf8 writes one, two, three or four bytes, switching at 0x80, 0x800 and 0x10000. WideToUtf8, in the open path, repeats the same range check with its own comparisons and its own push_back sequence. The logic is the same, but it lives in two places. I want a single copy in a shared header, utf8_encoding.h, in the velloran::platform namespace. Each caller then pulls the functions in, with using-declarations in this file and direct calls in WideToUtf8.

kReplacement belongs only to this file's handling of invalid input, so it stays here in the anonymous namespace. The header replaces the <string> include. The two callers still treat a non-scalar value differently. WideToUtf8 returns false, and WideCharToMultiByte substitutes or flags as it did before. Only the shared check and encoder move, not either policy. Tests should pin the encoder at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should confirm that 0xD800, 0xDFFF and 0x110000 are rejected. They should also check that both callers give byte-identical output for the same wide string.